Opening a file with a configured application should no longer depend on the helper that turns a command template into a launch line by replacing every %1. Its tests should go with it, leaving the open-with rules tests covering only what the feature still does.

The LaunchLineReplacesEveryPercentOne test pins down OpenWithCommandLine. It checks that every %1 is replaced by the path, including a doubled %1, and that a template without %1 passes through unchanged. It also checks that %L and %* are left alone, that an empty path yields empty quotes, and that inserted text such as 100%1.png is not rescanned. Launching is probably moving away from this string substitution, so the helper is being dropped elsewhere. The test would then no longer compile and should be removed with it, not kept alive by a helper that only tests use.

The NamesCompareByteWiseWithAsciiLettersFolded test and the rest of the namespace stay as they are. What I still need to check is whatever now builds the launch. Quoted paths with spaces, empty paths and paths that contain %1 themselves should each get coverage there, if that path has an equivalent seam. I also need to confirm that nothing else still calls OpenWithCommandLine.